The conversation view now records each shown message in a history, but nothing measures what that costs during heavy traffic. The figures program for the conversation view covers the cost of one entry, a 10,000-message burst against plain appends, and smiley codes. It says nothing about recording. We need a figure comparing a large burst from a peer, with the receiving copy's history on and off. It should report the time per message, the longest stall of the event loop, how many entries were written, and how long the last batch takes to reach the disk. The goal is that recording stays within 1.2 times the time.

The benchmark today starts copies with CopieOvan, connects them with ConnecterCopies and runs bursts through Rafale. The file's header comment lists three figures: the cost of one entry as the log grows, a burst of 10,000 messages against text-edit appends, and the burst with three smiley codes against one without. The exit code only depends on those earlier checks. Ovan now builds a BaseHistorique in Demarrer and feeds it from the conversation view's journal callback. That puts a write path behind every shown message, and no figure tells us whether it slows a burst or blocks the event loop.

I will add a measurement function alongside Rafale, RafaleHistorique, that returns a small struct. It holds microseconds per message (defaulting to -1 on failure), the longest event-loop wait, the count of written entries and the flush time. Ovan exposes historique(), so I can turn the sender's recording off with ReglerEnregistrer(false) and set the receiver's by the flag. Only b's cost is measured, and a writing to disk would only add noise. I count received TXT frames through ArriveeDonnees::trameTraitee, as the other bursts probably do, and wait with QTest::qWaitFor up to 600000 ms before giving up.

The stall measurement is the part that needs care. Time per message alone could hide a history that does its work in large synchronous chunks. So I run a QTimer at a 5 ms interval, and on each timeout I keep the maximum of battement.restart(). That gives the longest gap between turns of the loop. The send loop calls processEvents every 1000 messages so the pulse can fire while sending. I stop the pulse before computing the rate so the flush is not counted as a stall.

After the last message is shown, I restart the stopwatch, call Vider() on b's history, then processEvents. That is reported as how long the last batch took to reach the disk. The written count comes from the ecrit signal, which carries a running total; I just keep the latest value. If the history batches writes, a count below n before Vider would be normal. The count is read after the flush, so it should match what was recorded. Whether Vider is synchronous still needs a look in the history code.

The burst size defaults to 100000 but can be lowered through OVAN_BENCH_HISTORIQUE, since a 100,000-message run is slow for quick checks. The two runs use distinct address bases, 100 and 102, so each pair of copies gets its own loopback addresses, 127.0.0.100/101 and 127.0.0.102/103. The output prints both rates and stalls, the entries written with the flush time, and the ratio against the stated 1.2 goal. The ratio is informational. The exit code additionally requires both rates to be positive, so a burst that times out or fails to connect fails the program. Missing the ratio goal does not fail it, because timings vary too much by machine to gate on.

Nothing else in this file changes beyond including history/Historique.h and updating the header comment to describe the new figure. The test has to pin down two things. Every message must arrive in both modes, or the rate stays at -1 and the program exits non-zero. With recording on, the number printed as entries written must come out of the history itself, not out of our own counter.